The best-subsets search gets slow as the number of candidates grows. Each child node rebuilds its swept matrix over every variable still in its subset. That includes the variables its ancestors have already decided to keep for the rest of that subtree, so most of that work goes into entries nothing will ever read. I want each node's matrix work to shrink to what its subtree can still drop, so that wide candidate sets are searched noticeably faster. The results must not change: the same subsets are recorded, with the same residual sums and the same pruning.

Today `expand` and `descend` work on a node of m variables and carry the full (m+1)×(m+1) swept matrix, response last, plus `kept`, the count of leading variables the node may not drop. For each child worth visiting, `descend` builds `positions`: the kept indices, then the order without the dropped one, then the response. It reverse-sweeps the whole parent matrix into an m×m child and passes `child_kept = kept + position`. Scratch space in `levels_` is indexed by m.

The waste comes from the kept variables. A child at place k of the order keeps for good everything before it, so those rows and columns only feed quantities nobody reads. `expand` needs just the diagonal and response column of the droppable variables. The reverse sweep of an entry among the other variables uses only that entry, the pivot row and the pivot, so kept rows never enter. The child's droppable set is exactly `order[position+1 …]`. Its matrix can be (child_d+1)² instead of m², and near the leaves that is tiny compared with m.

So I reparametrise by d, the number of droppable candidates. Both functions take the droppable candidate ids, d, the members and m. m stays because `record` needs the subset size and `child_worth_visiting` needs m and the child's kept count. That count is m − d + position, the old `kept + position`, so pruning is unchanged. `levels_` becomes indexed by d. A child's level is `levels_[child_d]` with child_d = d − position − 1, and no longer simply m − 1. I considered keeping m-indexed levels and only skipping the kept rows inside the sweep. But then the matrices would stay m-wide for nothing, and the index mapping would stay as tangled as `positions` is now. Indexing everything by d is simpler. I replace `positions` and `child_vars` with `rows`, local row indices into the parent's matrix, and `candidates`, the child's droppable ids. The parent fills `candidates` in the level below, so it has to be sized per level.

Sizes need checking. At level d, `child` must hold (child_d+1)² ≤ d², `rows` child_d+1 ≤ d entries, and `candidates`, `diagonal`, `with_score`, `order`, `rise` at most d each. So every vector can be d or d·d, and the resize loop switches to d. At the root every candidate is droppable, so the call passes m for both d and m, and the root matrix is already (m+1)². The `m == 0` early return stays. In `descend` I loop only while position + 1 < d. The last position would give child_d = 0, and `child_worth_visiting` already rejects it because its kept count m − 1 exceeds m − 2. The sort tie-break uses the index into the droppable list. The relative order of the surviving candidates matches the old `vars` order, so equal rises still break the same way.

Around this, the header comment about a child's matrix being one reverse sweep should say it is taken over the still-droppable variables and the response only. The comments on `expand`, `descend` and `Level` need rewriting in terms of droppable candidates. The caller's handling of skipped models, with crossings now worked out only for those that are reported, is a separate change in another place and does not touch this search.

A test should pin down that results are identical. On random and collinear correlation matrices, every recorded subset and its unexplained sum should equal an exhaustive enumeration for small q, at sizes 1, 2 and several larger, and with varying `kept_per_size` and `largest`. It should also cover ties in rise and an infinite rise from a non-positive inverse diagonal. Cases with m of 1 and 2 check the loop bound and the level sizes at d = 1.